Sharing a training plan only works from the normal plans view. When I open an archived plan, for example plan "7" archived under the U12 group, the Share command does not produce a usable page from it. Share in the archive view should write a single HTML page that carries the archived plan's name as its heading, shows which group it belongs to, and includes its drills, just as sharing a live plan does.

Today the Share action (mmTPShare) probably resolves its plan from the training plan mode's current plan. The existing test, PlanIsSavedThenSharedAsOneFile, covers only that route. In the archive view (mode 6), the selected item is an archived copy stored as a file under TrainingPlans/Archive/<group>/<name>. The share path likely either ignores that copy or shares whatever plan was last open in plan mode. So I need Share to read the plan from the archive view's current item, taking its name from the item ("7") and its group from the parent folder ("U12"), rather than from the live plan. I could copy the archived file back into the plan mode first and share it from there. That would mix the archive into the working plans, so I would rather have the share code accept a plan loaded from the archive file and reuse the existing page writer.

The test builds a drill and a plan, writes an archive copy with SaveArchiveCopy into Archive/U12/7, switches to mode 6, and checks that the current view's itemName is "7". It then answers the save dialog and triggers mmTPShare. It pins the heading exactly as "<h1>7</h1>", so the archive file name must be used, not the original plan name "Monday". It also checks that "U12" appears, which proves the group is carried through, and that "Breakout" appears, so the drills inside the archived copy are rendered.